The tests reach straight into the processing chain's fields, such as the neural engine slots and the neural-stage active flag, and poke or read them directly. That ties the tests to the chain's internal layout and makes every reorganisation of the chain break them. The tests should go through the chain's public, grouped accessors for its stages and controls, so they keep checking the same behaviour while the chain's internals stay private.

These neural-stage tests check three things directly on `p.chain`. They check that an engine slot in `neuralEngines[model][side]` is non-null after `prepareToPlay`. They read `neuralStageActive` after processing. In the run-together test they wrap every engine in `processors[1].chain.neuralEngines` with a `ForwardingEngine`. The chain is being split into owned parts, so those raw members go away. The neural stage now hands out its engine array through `neuralStage().engines()` and reports its state through `neuralStage().isActive()`. The sibling test files move the same way, to `preampControls()`, `engineRate()`, `meters()`, `waveshaperLuts()` and `clipperModel()`.

Tests still replace engines and must keep working. So `engines()` has to return a mutable reference to the two-level array, not a copy. Otherwise the two-level array of `std::unique_ptr` engines would have to be copied, which does not compile. An accessor that only reads engines would not support the swap, which is why I keep a reference-returning accessor rather than something narrower. The indexing stays as it is: input 1 maps to model 2, high impedance to 1, otherwise 0. The assertions keep their meaning. Silence must stay below the limit with the stage active, and the wrapped engines must sound the same as the unwrapped ones.